When a report asks for every image's frame, the grid placement of each part builds a full list with one entry for every decoded stamp and every repeat, and keeps all of those lists in the frame timing until the table is written. On listings with a million or more images this costs a lot of memory, and the table writer then only reads the list once, in order. The frame table should come out exactly as it does now. What each part keeps for it should be only what the grid fit already holds, and each image's frame should be worked out as its row is written.

Today, when `part.want_frames` is set, `place_on_grid` reserves room in `result.frames` for each run's stamps plus repeats. It then carries a `Run_Frame next` across the runs. For a run joined to the one before, `state_join` gives count bounds, and the span's length plus the low count moves `next.frame`, while the spread between high and low moves `next.open`. A later run with no join clears `next.known`. `frame_run` then writes a `Decoded_Frame` for each of the run's images from `placed.missing`, `judged.fixed`, the period and `reach`. The result is a per-image vector per part, and `Frame_Timing::part_frames` holds all of them as a vector of vectors.

The inputs to that computation are already small compared with its output: the runs, their `Placed` and `Judged`, and one pair of numbers per join. So I mean to keep those inputs in a shared, const object for each part and make the frames on demand. The walker in the image frames code keeps one frame ahead as a pending value and steps through the part with its own cursor. I also considered a smaller per-image record, but it would still grow with the number of images. Running the grid fit again at write time would repeat the most expensive work. Keeping the inputs avoids both. `Placed::phase` is not needed to make frames, so I swap it away before moving `placed` into the kept object. The runs, placements and judgements are moved only after the last loop that uses them. I still need to check that nothing later in `place_on_grid` reads them; the gap sort after the loop only uses `result.gaps`.

Per run, the join deltas go into a vector of the same length as `runs`, in place of the running `next`. An unjoined run gets its `counted` flag cleared. The walker has to accumulate these deltas in order and keep the unknown state from then on, because the old `next.known = false` never came back to true. The first entry has no join, so its defaults must match the old start of frame 0, open 0 and known. The path that counts spans on their own through `count_spans_alone` still builds its frames as it goes. Those frames now go into the object's `counted` list. That means the object has to exist before `runs_of` is called, and reading the last frame back has to check both the pointer and whether the list is empty.

Other pieces change with this. `frame_run` leaves the grid code, and its logic moves into the part walk. `decoded_frame` leaves the anonymous namespace and gets a declaration so the walker can call it. `Frame_Timing` holds shared pointers, which a forward declaration is enough for. The walk in `decoded_image_frame` has to skip over a part whose pointer is null.

A test should write frames for listings with joined runs, unjoined runs, repeats and the span-counting path, and check that each image's frame, open count and known flag are the same as the list the code builds now.